The virtual drive used by the CLI's tests cannot answer the drive's data-logging (scope) commands, so the new scope verb (listing monitor items and capturing a waveform to a .gdt/.csv file) has nothing to talk to in tests. The simulator should support logging. Recordings that last many seconds of drive time should finish quickly under the test profile. Tests also need to be able to tune that speed-up through the existing knob mechanism, under the name time_scale.

VirtualDrive builds its command handling from a list of families: ParameterFamily, HelpFamily and StatusFamily, pushed into m_families in the constructor. Anything the scope verb sends for logging has no family to handle it, so the drive simply can't serve a capture. I'm adding a LoggingFamily alongside the others and registering it the same way. That keeps logging in its own file like the other features and leaves the dispatch untouched.

A capture runs in drive time. If the family paced samples off the real clock, a multi-second recording would stall a test for that long. The simulator state gets a logTimeScale field, defaulting to 1, meaning logging time runs that many times faster than the clock. setProfile sets it to 20 for Profile::Test and 1 otherwise. I'm putting that after the existing pacing branch, so it applies to every profile and resets when the profile changes. I could have tied it to m_pacing or m_regDelayMs instead, but those describe serial timing, not how fast recorded time runs, so a separate field is clearer. The field also goes into knobNames and setKnob as time_scale, accepted from 1 to 100000 through the same number() helper. A zero scale would make no sense, and the lower bound of 1 rules it out.

A test should check that time_scale accepts 1 and 100000 and rejects 0. It should also check that the Test profile leaves the scale at 20, and that a capture under the test profile finishes in well under its nominal duration.